The consistency check currently accepts a database that lacks the agency's tables or fields without complaint. It should report each missing table or field as a database finding. That way, a foreign or damaged file is named as not an agency's books, and the row checks do not fail in confusing ways.

Right now checkConsistency runs the row checks and the holder and register checks, and runIntegrityCheck reports SQLite integrity problems under the "database" heading. Nothing asks whether the tables and fields the agency needs are present at all. If a database is missing them, the row queries probably just fail or return nothing, and the real cause never appears. The restore path is getting a shared shape test, agencyShapeProblems in database/agency_shape.h, so I will reuse it here rather than write a second list of expected tables.

I will add runShapeCheck, which turns each problem into a "database" finding, and call it first so it leads the report. I pass integrityChecked = false, matching the restore staging call to agencyFileShapeProblems. I still need to look at what that option turns on or off and how it interacts with runIntegrityCheck. The test should open a database missing a table or column and expect findings that name each lack. A proper agency database, made with createAgencySchema, should produce no shape findings.